The MSI case in the symbol rendering tests renders "1234567" without any check digit. A valid MSI symbol always carries its MOD 10 check digit, and the decoders refuse a symbol without one. The test data should be a real MSI symbol with a correct check digit, so that decoding it exercises the normal path.

Today the kSymbols table feeds "1234567" to kMsi and expects the same text back under SYMB_MSI. libzint renders MSI with no check digit unless it is asked for one, so this symbol has no MOD 10 digit. In another file, symbol_setup is being changed so that for kMsi, when option_2 is 0, it sets option_2 to 1 and asks for a MOD 10 digit. That fixes rendering from settings, but the test row still describes a symbol that the decoders would refuse. I could try to skip MSI in the test. The better fix is to change the data to "12345674", where 4 is the MOD 10 check digit for 1234567. libzint then prints the data as given.

The expected decode text is also "12345674". With the MOD 10 check not chosen in the decode settings, the check digit stays in the text. A comment should say this so that no one later "corrects" the expected string. The test should pin down that exact round trip.